Text handling between the engine and the windows is inconsistent. Some places decode engine strings as UTF-8 and others as the system code page, and each file does it its own way: local lambdas, raw QString::fromLocal8Bit calls, or helpers named only for fields. The install window's script, install messages and detected game names should follow one clear rule. Program texts are UTF-8. Anything quoting the player's files is in the code page. Every window should apply that rule the same way.

In the install window, showScript decodes the script with QString::fromLocal8Bit. cmdInstall_Click encodes it back with toLocal8Bit().toStdString() and decodes result.message with fromLocal8Bit in two places. Detected game names go through QString::fromStdString, which treats the bytes as UTF-8. Elsewhere the shared helpers are qs, fieldText and engineText. Their names suggest they are only for fields, so the install window never used them. The about window also keeps its own url function, and the model wizards call QString::fromUtf8 inline. The rule exists, but nobody can see it, so every file reinvents it.

I'll put the two directions in a small header of their own. qs stays for the program's own UTF-8 texts. fromEngine and toEngine cover anything the engine holds of the player's files: field texts, the script, and messages that quote paths. The header that used to declare qs includes it, so existing callers of qs keep building. fieldText and engineText become fromEngine and toEngine, which means the main window's field, label and numeric-edit code changes too. fromEngine takes a string_view, so std::string arguments still convert. Game names move to qs. The directory in that entry still uses fromStdString, and I'm leaving it alone here. The install path should now round-trip: text that fromEngine shows and toEngine writes back should give the same bytes for anything the code page can represent. A test should pin that down, plus a non-ASCII message that shows up correctly in the warning dialog.